The test suites each carry their own copy of the same small helpers. The temporary-folder class is declared separately in several test helper headers, with slightly different behaviour. The single-quote shell escaping used to build commands for std::system and popen is also written out more than once, including in the command-line tests. These copies have already drifted apart: only some restore write permission before cleanup, and only some let you join a name onto the folder. I want one shared implementation that every suite uses, so fixes land once and all tests behave the same.

The CLI test file defines its own `quoted` helper in its anonymous namespace. It wraps the text in single quotes and turns each embedded apostrophe into the four-character sequence quote, backslash, quote, quote. It uses this everywhere it builds a shell command: in `cli()` for the support-folder variable, the binary, each argument and the two redirections; in `workbook()` for the python reader; and in the two tar-based tests. The report helper has a private `shellQuoted` that does exactly the same thing in a longer form. Meanwhile `TemporaryFolder` is declared in three separate helper headers inside `tallyvane::testing`, alongside a header with a `tallyvane::test` version that the CLI test includes as "temporary_folder.h".

The root cause is that no shared support unit exists, so each suite grew its own copy. The copies are not identical. One creates folders named report_tests_XXXXXX. One restores owner permissions on everything beneath the folder before removing it, but not on the folder itself. Two expose an `operator/` and the others do not. A test that removes write permission works under one copy and leaves debris under another.

My plan is to move the `tallyvane::test` header into a support subfolder and give it a single implementation file. That file creates the folder with `mkdtemp` under the system temporary directory. On destruction it adds owner permissions to the root and then to every entry found by a recursive walk, with all errors ignored, before calling `remove_all`. The header gains `operator/` so callers that join names onto the folder keep compiling. The same unit gets the quoting function, documented as producing one word for /bin/sh. I am keeping the escaping exactly as it is, because every caller already relies on that form. An empty string still becomes two quote characters, and apostrophes inside paths survive.

Rewriting every caller to use `test::TemporaryFolder` directly would create churn across suites that just need a folder. Instead, the three `testing` headers drop their class and re-export the shared one with `using test::TemporaryFolder`. The report helper drops its constructor, destructor and private quoting, and calls the shared quoting function. In this file I delete `quoted` and call the shared function at each site, and every include of "temporary_folder.h" becomes "support/temporary_folder.h". The build probably needs its include directories and source lists adjusted so the new path resolves and the implementation file is linked into every test target. That still needs a look, and the old per-suite implementation files that defined these classes have to go so the symbols are not defined twice.

One behaviour changes in the process. Folders are now named tallyvane-test-XXXXXX wherever the shared class is used. Nothing should depend on those prefixes, but it is worth checking that no test matches on them. The root permission restore is new for suites that only fixed up children. That is harmless and helps where a test locked the root itself.

For testing, the existing CLI tests already exercise the quoting through real shell runs with the binary path, temporary paths and tar arguments. They should pass unchanged. A focused check of the quoting function should cover a plain word, an empty string, and text containing an apostrophe and spaces, confirming /bin/sh sees one argument. Another check should strip write permission from a nested folder and confirm the temporary folder is fully gone after the object is destroyed.